When a user moves or copies an image into a folder that already has a file with the same name and confirms the overwrite, the existing file goes to the Trash before the move or copy runs. If that step then fails, for example because permission is missing or the disk is full, the user has lost the old file from that folder and also has no new one. The old file should stay in place until the new one is complete.

Right now `ImageWindowController::transfer` checks `Taken(target)`, asks the overwrite question, and on "확인" calls `PVImgBridge::trash(target, nullptr)` at once. Only after that does it call `moveNoReplace` or `copyExclusive`. Those two never replace a taken name, so a target the Trash refused makes them fail with their own alert, which is fine. The problem is the other order of failure: the trash succeeds and then the move or copy fails. The old file is already gone at that point. Moving the trash call after the transfer doesn't work either, because the no-replace step would refuse the still-taken name. The trash has to happen inside the transfer, after the new data is whole and right before it takes the name.

So I keep the question in the controller, remember `replace = Taken(target)`, and pass it down as a `trashOld` flag. The bridge turns that flag into an `imgmacio::MakeRoom` callback that trashes the target and ignores any error. If the Trash refuses, the name stays taken and the engine reports it as taken, so the alert behaves as before. The new parameter defaults to false, so other callers keep their current behaviour. It still needs a check that the engine's `MoveNoReplace` and `CopyExclusive` call the callback only after the copy has synced, including a move across file systems. Tests should cover three things: a failed copy leaves the old target untouched and out of the Trash, a successful overwrite puts the old file in the Trash, and a target the Trash refused fails as taken.